The link's process-wide variables (connection status, controller address and flags, interface state, ring indices, trigger flags, settings) are loose globals spread across the code. Gather them into one object so they are easier to find, reset and reason about. Update every user, this fuzz target included.

Today the discovery-answer fuzz target resets the free globals controller_ip, controller_flags and link_status before each input. It then checks that take_discovery_answer accepts exactly the unicast answers, meaning size at least 8 and data[4] nonzero and below 224. When an answer is taken, controller_ip must hold the big-endian word at offset 4 and controller_flags must be CONTROLLER_KNOWN. link_status stays zero either way. When gathering the link's variables into one struct, I could have kept the old global names as references to the members. That would leave two spellings for the same state, so I am qualifying every use through link_state instead.

For this target the logic stays the same. Only the names change, to link_state.controller_ip, link_state.controller_flags and link_state.link_status, in both the resets and the checks. The status panel, the monitor timer and the acquisition-command tests need the same rename. The fuzzer should keep pinning down the accept and reject boundary and show that a rejected answer leaves the controller fields at zero.